At login the application forces the Windows regional formats to the ones it needs (short date `yyyy-MM-dd`, long date `yyyy'年'M'月'd'日'`, time `HH:mm:ss`) before sending the request. The current test covers only one starting state. It never sets the long date, and it does not check that the setup writes succeed.

More importantly, nothing verifies that running programs are told the formats changed. Nothing verifies either that no such notification goes out when the formats were already correct. The test should cover each setting differing on its own, all differing, and none differing, and should pin down when a locale-change notification happens.

The `regionalFormats` test sets up the login fixture and writes a short date of `dd/MM/yyyy` and a time of `HH:mm:ss` with `SetLocaleInfoW`. It then makes the server refuse the login and clicks the button. Finally it checks that the three locale values are the wanted ones. Its last check calls `ApplyRegionalFormats` a second time and expects false, meaning nothing needed writing.

This has gaps. The time is already correct at the start, so only the short date is really exercised. The long date is whatever the machine had, which can differ from one machine to the next. The setup writes are not checked, so a failed write would quietly weaken the test. The final call only shows that a second pass writes nothing. It does not show that the first pass told the rest of the system about the change. It also does not show that a login with everything already correct stays quiet.

I want to make the test data-driven. It gets columns for the starting short date, long date and time, plus a flag for whether a broadcast is expected. The rows are: all three differ (with a 12-hour time and a written-out long date), only the short date differs, only the time differs, and everything is already as wanted. Each setup write goes through `QVERIFY`, so a setup that fails to apply fails loudly instead of testing nothing.

To see the notification from inside the process, I watch for `QEvent::LocaleChange` reaching the application object. An event filter on `qApp` counts that type and only counts when the watched object is `qApp` itself, so widgets receiving the same event are not counted. It always returns false so the event is still handled normally. I think this is a better test than hooking the raw settings-change window message. It checks what the Qt application actually sees. I still need to confirm that Qt posts a locale change to `qApp` when the settings broadcast arrives, and that the broadcast reaches our own top-level windows before the click handler returns.

Timing matters. I flush posted events after filling the form and before installing the filter, so nothing queued during setup is counted. After the click I flush again, so an event posted by the broadcast is delivered before I remove the filter. I compare `Count > 0` with the expected flag rather than an exact number, because Qt may well deliver more than one such event per change.

The test also checks that exactly one request reaches the login path. That confirms the click really went through the refused-login branch, so the formats being in place is tied to a real attempt. The three value checks against the wanted formats stay. The second `ApplyRegionalFormats` call goes away, because the "already as wanted" row now covers that case from the outside by expecting no broadcast. The slot list needs the new `_data` slot declared next to `regionalFormats`. If the production code does not yet broadcast only on a real change, it will need adjusting to match.